When the similarity procedure finds the themes of a large cosine network, memory use peaks at the point where the clustering runs. At that moment the whole cosine table's cells are held in memory, and so is the graph the clustering builds from hundreds of thousands of links. On big vocabularies this sets the run's peak memory. I want the clustering to get its links from the stored cosine table without the cells being held at the same time. The themes, the measures and the per-word theme marks must stay exactly as they are now.

Today writeNetworkGraphs calls storedCells, which opens the cosine table and reads every cell into a StoredMatrix. Then themesOfNetwork calls findThemes. That function builds the links twice with cosineLinks(cosines): one copy goes to modularityClusters and one to themesOf for the measures. So the full matrix is alive while igraph's graph of all the links exists. According to the comment I'm writing, that combination is what sets the peak.

My plan is to split the matrix reader. Its block-by-block record loop becomes a visitor, forEachStoredRecord, and the cell slicing becomes storedCellText. A new function, storedCosineLinks(Table&), can then walk the records and keep only the positive values above the diagonal. It uses the same storedValue and withoutBlanks path the matrix relies on, so nothing is held beyond the links themselves. cosineNetwork opens the table once through a generic readStoredTable helper and does three things in order: it clusters from those links, then reads the cells, then measures with a new themesOfClusters. findThemes stays in place for callers that already hold a matrix, and it now calls themesOfClusters too.

The risk is that the two readers disagree. If a value is read differently from the table than from the matrix, the clusters would be found on one network and measured on another. A test should build a small DBF table covering these cases:
- a positive cell with more digits than fit (0.8164966 stored as 0.816497);
- a blank cell, which must be skipped;
- a negative cell, which must be skipped;
- a value too wide for the field, which the DBF stores as asterisks and which must not become a link;
- junk below the diagonal, which must be ignored.

The test then compares storedCosineLinks against cosineLinks(storedMatrixOf(table)) cell for cell, checking `from`, `to` and exact weight, and expects three links.

Other places need to follow. writeNetworkGraphs moves to cosineNetwork, with the assert on the word count and the resize now done inside the read. storedCells becomes a thin use of readStoredTable. The theme marks are copied onto the words only when the table opened, as before.